Comparing long FWString values gives wrong answers. Text longer than 32767 characters is misordered or wrongly reported equal, because the lengths wrap or read as negative. Equality and ordering should use the whole text at any length, so sorting and lookups on large strings stay correct.

FWStringUtils::Less and Equal take int16_t lengths and pass them to CompareText, which per its header treats a negative length as 0. FWString's operators cast mLength and strlen results down to int16_t. A 40000-character string therefore reads as negative and becomes empty, and 65536 truncates to zero. Two long strings of all 'a' and all 'b' then compare equal. CompareText's signature is fixed at 16-bit lengths with a sort-table handle, so I can't widen it in place. Callers probably rely on it. The host order has to be exposed over uint32_t lengths through a separate entry point, and that is the call Less and Equal should make.

The header declarations change to uint32_t. FWString drops its casts, and only the strlen result needs a cast. A test should cover lengths past 32767 and 65535. Cases should include a difference only in the last character, a prefix sorting before a one-character-longer text, and identical 70000-character texts being equal through both operator== overloads.